The Tallis export copies a QSO's date and time exactly as stored. The log reader and the edit window accept other forms too, such as month-first dates, dashes, single-digit hours or seconds. Those entries reach Tallis in a form it does not read, since it expects "yyyy/mm/dd" and "hh:mm" with optional seconds. Every accepted form should come out of the export in Tallis's form. Values that cannot be read should still pass through unchanged.

Today TallisExport::line quotes r.date and r.time as they are. A date like "08/01/2009" or "8-1-2009", or a time like "9:30", goes straight into the file. The shared parser, parseStoredDate, now uses the entry rules and accepts all of those forms, and parseStoredTime sits next to it. So the Tallis writer can reuse the same parsing as the Cabrillo, ADIF and printed writers. It should not grow its own regex that could drift from what the log accepts.

I'll write two small helpers. The date helper gives back "yyyy/MM/dd" when the date parses and the stored text when it does not, so "garbage" or "2009/13/01" keeps its old behaviour. The time helper zero-pads the hour. It keeps seconds only when the stored text had two colons, so "18:05" stays "hh:mm" and "9:05:07" becomes "09:05:07". The dateForms test should check that each accepted form shows up quoted as slash-separated yyyy/MM/dd in the Tallis line, and that invalid dates appear quoted exactly as stored.